The name decoders and the file header keep their wide names in `wchar_t` arrays. On platforms where `wchar_t` is 32 bits, each UTF-16 unit then takes a whole 32-bit element, and the comments have to warn about this. Wide names should be held in a true UTF-16 unit type on every platform, so their layout and size match everywhere and callers no longer have to allow for the width difference.

Right now `DecodeCompactName` and `DecodeUtf8Name` write UTF-16 units into `wchar_t*` buffers. `FileHeader::wideName` is a `wchar_t` array whose comment says it is "one unit per element, also where wchar_t is wider". `DecodeUtf8Name` builds surrogate pairs itself, so the decoders already produce UTF-16 units. The only problem is the storage type, which changes size between platforms. I'll switch every signature, cast, array and the `/` to `\` fix-up in `NormaliseFileHeader` to the platform wide-character type from `platform/text.h`. Wide literals like `L'/'` become `WideChar('/')`. I'd rather do that than keep `wchar_t` and convert at the edges, because the header struct itself should carry the correct type.

`NarrowFromWide` hands the buffer to `WideCharToMultiByte` under `ZOL_WIN32`. That only compiles if `WideChar` is `wchar_t` there, and I still need to check that in `text.h`. Other users of `wideName` or these functions probably need the same change, and I still have to track them down. In the tests, the output buffers change type, and `WideOf` takes the new pointer type. The existing checks should stay as they are: the cut at capacity (1023 units, with the last one being 0x0431), the UTF-8 stop cases, and the compact round trip. The surrogate-pair cases show that units are stored one per element.